When a tab is open but its file is still being read, the menu bar and toolbar still offer every command that works on the document. Zoom, display modes, rotate, duplicate, insert, delete, merge, extract, OCR, apply redactions, save flattened copy and the sheets that act on a document can all be clicked, and their keyboard shortcuts fire too. They should be disabled until the active tab actually has a document. Close Tab, Save, Save As, search and sheets that don't need a document should stay as they are. A command should never run against a document that isn't there yet.

Today `MenuCommands` builds every item through `add`, `addSession` or `addSheet`. Its `refresh` does only two things. It enables Undo and Redo from the active session's history. It enables each sheet item in `m_sheetActions` according to whether `m_sheets->hasSheet` knows the flag, and sets an unavailable tooltip if not. Nothing looks at whether the active tab has finished reading its file. While a file loads, Zoom In (Ctrl+=), Rotate (Ctrl+Alt+L/R) and the rest stay clickable. Because a QAction's shortcut dies with its enabled state, the cleanest fix is to disable the actions themselves.

The workspace already answers the question I need through `AppWorkspaceState::hasActiveDocument()`. The job is to mark which menu items depend on it. I could add a flag parameter to `add` and `addSession`, but those helpers are also used for Close Tab, Save, Save As and search, which must stay live. Threading a boolean through every call is noisy. Instead I'll add a small private `needsDocument(QAction*)` that records the action in a `QList<QPointer<QAction>>` and returns it, so it wraps the existing calls inline. The zoom-in item still needs its extra `Ctrl++` shortcut set afterwards, so the wrapper returning the action matters. QPointer matches how `m_sheetActions` already guards against deleted actions.

The marked items are Save Flattened Copy, all four zoom entries, the three display modes, and in Pages both rotations, Duplicate, Insert Blank, Merge/Insert Another PDF, Extract Selected Pages and Delete. In Tools they are both OCR entries and Apply Pending Redactions & Flatten. The Page Organizer, Smart Redact, Encrypt and Compress are sheet items, so they go through the sheet loop instead. There `setEnabled` becomes "available, and either there is a document or the sheet doesn't work on one", using `sheetWorksOnDocument`. That probably keeps the Signature Vault usable with no document. I need to confirm `sheetWorksOnDocument` classifies each flag the way I expect. The tooltip still reflects only whether the sheet is available. A missing document isn't a missing feature, so no explanation is added there.

`refresh` computes `hasDocument` once, after the undo/redo lines, and null-checks `m_workspace` as the session lookup does. It is then used by both loops. `refresh` must run when the active tab changes and when loading finishes. I need to check that whatever signal drives it today also fires when `hasActiveDocument()` flips. Otherwise items could stay disabled after the file arrives.

The toolbar needs the same treatment so the two surfaces agree. I'll collect the flattened-copy export action, the zoom buttons, the mode buttons and OCR into a document-controls list there. I'll apply the same sheet rule in its refresh. The class comment on `MenuCommands` should state which items are gated and that their shortcuts go with them.

A test should open a tab whose document is not yet loaded. It should then check that Zoom In and Rotate Left are disabled and that their shortcuts do nothing. It should check that Close Tab, Save and Save As stay enabled. It should check that a document-bound sheet item is disabled while one that doesn't need a document follows only sheet availability. After loading completes, everything should re-enable. With no workspace at all, the gated items should be disabled rather than crash.